The note above `timestampText` still lists the loans' times among the whole-second timestamp(6) columns. Loans' times are meant to be kept like the bills', books' and persons' times: milliseconds, with a date alone at midnight. The note should say so, so readers are not misled.

`timestampText` turns a server timestamp text into the form the program stores, and the column's precision decides that form. A precision of 6 gives whole seconds. A precision of 3 gives three digits of milliseconds, with a date alone at midnight. The comment above it names the columns of each kind, and it puts the loans' times with the returns', fees' and logins' times under timestamp(6). The loans' times probably now sit in timestamp(3) columns like the bills', books' and persons' times. If so, the comment describes the wrong branch for them. The conversion takes the precision as an argument, so its code needs no change. Only the comment's listing is wrong.

I move "loans'" from the whole-seconds list to the timestamp(3) list and leave everything else as it is. What I still need to check is the loans' columns in the server schema: they should really be declared timestamp(3), and the caller should pass 3 for them. A test would round-trip a loan's time on the server and check that the milliseconds form comes back.